The lobby server's invitation and game-request traffic has no test. Room and game invitations must reach only the invitee, carrying the inviter's id and room as the server knows them. Only the invitee may answer, and only once. A refusal must reach the inviter with the refuser named by the server. An acceptance must open a pair room for both players. Game requests and their replies must stay inside the sender's room, with the requester stamped by the server. Without coverage, a client could move itself into rooms, or forge or overhear requests, and nobody would notice.

The existing lobby tests drive the server through raw clients and check login, chat, memo and lists. Nothing drives the invitation packets (31010 for a game, 31020 for a room), their answers (31110, 31120, 31140), the pair-room announcements (32010, 32020) or the in-room game request family (32030, 32040, 32050). The server's routing of these probably trusts fields the client fills in. I need to check that and fix whatever the test shows. The rule I want pinned is simple. Ids the server knows are stamped by the server. Answers count only against a pending invitation for that user.

Writing these packets by hand is noisy. I'll add a small helper that builds a little-endian packet of a given code and size and places 16-bit fields at given offsets. Each step then fits on one line. Room creation has a byte at offset 6, so I'll keep building that packet by hand.

Ordering is the tricky part. Several checks are about something not happening, such as carol answering an invitation she never got, bob answering twice, or bob asking carol from another room. Waiting for a silence with a timeout is slow and still unreliable. Instead I'll round-trip a chat line from the same client and wait for its echo. That assumes the server handles one connection's packets in order, which I should confirm. Once the echo arrives, everything that client sent earlier has been handled, and I can assert the negative.

The scenario uses three users, who get ids 1, 2 and 3 in login order, and alice opens room 1. In the room invitation, bob's copy must carry inviter 1, invitee 2 and room 1 even though alice sent only the invitee. Carol then sends a matching accept and must stay in room 0. Bob's accept moves him to room 1, and alice sees the join. A second accept, sent just before bob walks back to the waiting room, must not pull him in again. The game invitation is refused first. Carol puts a bogus 9 in the sender field, and alice must receive 3 along with the reason text, "busy" plus its terminator at offset 10. Then the invitation is accepted. Alice gets 32020 naming carol, bob in the waiting room gets 32010 naming the new room with players 1 and 3, and both players' rooms match that number.

For game requests, alice sends 32030 with a forged requester. It must come back to her and reach carol with requester 1 and target 3. Bob, now in another room, sends a 32030 at carol, and carol must not see it. Carol's 32050 must reach both players and alice's 32040 must reach carol. After syncing bob, carol still has exactly one 32030, and bob has seen none of the three codes. The test doesn't show what each of these three codes means, so I'll test only where they are delivered.

I'll also check the server's handlers against all of this. Pending invitations probably need to be recorded per invitee and consumed on answer. The sender fields need overwriting. Room broadcast needs to cover the request family. Anything else the server does that these checks contradict is a bug to fix there, not something to soften in the test.